When a form's font is chosen to fit, label captions can be sized to fill their whole width, so a label's text runs right up against the control beside it. Labels should keep a little clear space before the neighbouring control, scaled with DPI, in the Qt build and the Windows build alike.

Right now FormFont builds a CaptionMargins whose button part covers the style's frame width, doubled, plus PM_ButtonMargin. Its label part is zero in both width and height. FittingFontSize therefore lets a label caption grow until it fills its cell exactly, and the text touches the control next to it. Buttons already get room inside their frame. Labels get none. The Windows font builder has the same zeros, so both need the same fix.

I'll add a shared constant in the header beside CaptionMargins: a few pixels at 100% that a caption keeps clear. Both backends then reserve twice that as labelWidth, scaled by dpi / kBaseDpi. Using the style metric doesn't fit here, because the Windows build has no Qt style metric to match it. A shared constant also keeps the Qt and Windows builds in agreement. Label height stays zero, since vertical crowding isn't the complaint. A test should check that a caption which only fits at zero margin now drops to a smaller font step, and that the spare space grows with DPI.